The fake registry used by the rollback tests models a refused write inaccurately. Today a failing regwrite can leave newly created keys behind, and the refusal applies to only that one call. A real write refused by an ACL on its key leaves nothing behind, and every later write or restore of the same path is refused too. The fake should behave the same way, so that rollback tests reflect real behaviour.

Right now, when regwrite reaches the Nth call set by failRegwrite, it creates the key chain first if keysBeforeFailing_ is set, then throws regwriteError_. Every later call to that path goes through normally, and restore ignores the failure entirely. That simulates a one-off glitch. What it should simulate is an ACL on the key, which persists. It also assumes keys are left behind, but the real service removes the keys it created on the way. So I am dropping the keysBeforeFailing flag and its member. Instead, the failing call records its path in refusedPath_. A helper, throwIfRefused, throws the stored error whenever a path matches under sameName. I call it in regwrite before anything is parsed or created, and in restore right after the existing restoreError_ check, so a refused path changes nothing. Other paths, even under the same key, still work.

The header declaration and its comment need the matching update. The old test, which expected leftover keys, becomes one that checks three things: contents are unchanged after the refusal, a restore and a second write to that path both throw, and a sibling value still writes. Callers that passed the third argument probably need a look.